Saving a text file as a list of lines reports only success or failure. When the save fails, nobody can say why: disk full, read-only folder, or no permission. Appending lines already returns an error number, and saving should too, so the user can be told the reason. A save should still never leave a half-written file. On failure the old file must stay as it was. If the path is a link, the file it points to should be updated and the link kept. The file's permissions should survive the save.

Right now writeTextLines builds the UTF-8 bytes with CRLF endings and hands them to QSaveFile, which commits the new file in place of the old. That gives an all-or-nothing save but only a bool, with no errno. It also bypasses writeAll, the write seam that tests use to act out a full or read-only disk, so a failed save can't be tested the way a failed append can. I'll write a small replacement of my own next to writeAll that returns the error number, and have writeTextLines take an optional int* error that it passes through.

The replacement opens a hidden temp file in the same folder as the target, so the final rename stays on one filesystem. The name is built from the file name, the pid and an attempt counter. It opens with O_EXCL and retries on EEXIST for up to 100 attempts, and any other open error fails at once. If the old file exists, I copy its mode bits with fchmod. Then writeAll, fsync, close, and rename onto the target. Every failure unlinks the temp and returns the first error, so the old file is untouched. For a link that resolves, I write to its canonical path, so the link itself survives. For a dangling link, the path is used as given. A failed fsync or close that leaves errno at zero goes through errorOr with EIO as the fallback.

Callers of writeTextLines probably need a look if they should now show the reason. Tests should cover these cases. A full disk played through setWriteCall gives ENOSPC, leaves the old content unchanged and leaves no temp file behind. A successful save keeps the old mode. Saving through a link changes the target and keeps the link.